When a modern page is made from pictures in several folders, they all land in one flat page, and files of the same name from different folders can collide. The page should keep the folder structure as albums, each with its own page and links between the levels. Within an album, the user should be able to order the pictures by the date they were taken or by the list's order.

Today the header's PageSettings carries the title, the columns, the folder, the format, the style and the web size, and the function it documents copies the full-size pictures and writes a single page in its style. A modern page built from a recursive folder walk flattens everything into one page. I want the run to mirror, for a modern page, the folders below the one that holds all the pictures into album folders under the page folder, and then write a page in each album and in each folder above one. Writing the deepest first means a link from a page higher up always points at a page already in place. I will add an Order setting to PageSettings, defaulting to Date. When dates are equal, the list's order decides. Classic pages ignore it.

The header comment must say that a modern page with albums writes more than one page. The caller that builds PageSettings has to pass the order, and probably a web size of 0 for classic pages. Tests should check several things: albums and their parents each get a page, a top album's page links back to the page folder's own page, cards count the pictures in nested albums, and date order keeps the list's order when dates are equal.